The jump flag on the audio stream is a plain bool. A program change can set it from any thread while audio processing passes read and clear it, which is a data race. The flag needs well-defined cross-thread access, and the current request/clear behaviour must stay as it is.

Today m_bJump is a plain bool. RequestJump sets it, probably from whatever thread handles a program change. GetJump reads it, and Process clears it after each chunk, once RunChains and CopyHostOutputs have run and before m_SamplePool.Tick. Touching a plain bool from two threads without synchronization is undefined behaviour, and the compiler may legitimately cache or reorder those accesses. I'm changing the member to std::atomic<bool> and pulling in the atomic header.

Relaxed ordering is enough here. The flag guards no other data; passes only need to notice it eventually. A mutex would be wrong on the audio thread. I'm using explicit load and store calls rather than implicit conversion so the ordering is visible at each site. One race is left in place: a request that arrives during a pass is cleared at the end of that pass's chunk. I should check whether that matters. Whatever code initializes m_bJump still needs a look to confirm it compiles with the atomic, and so does anything that copies the stream. A test should confirm that GetJump reports true after RequestJump and false after a Process pass.